Two places in the test helpers build an argv array for tamsel-render by hand: the limited-run helper and the helper that starts a render with one signal ignored. Each turns a program path and a juce::StringArray into a null-terminated vector of char pointers with the same copy-pasted loop. The duplication should go away so both share one correct construction, and tests keep running the program exactly as before.

Today runRenderLimited builds a std::vector<std::string> from the program path plus each argument. It then builds a std::vector<char*> pointing into those strings, appends nullptr, and passes argv[0] and argv.data() to execve in the child. startRender does the same before calling execv. The pointer vector is only valid while the string vector lives and stays unreallocated. Each copy gets this right today only because the strings are complete before any pointer is taken. That is an easy thing to break when the code is copied again.

I want one small class in this header that owns both vectors. It takes the program as a std::string and the arguments as a juce::StringArray, fills the strings first, then takes the pointers and the trailing nullptr. It exposes char** through argv(). Both strings and pointers are members, so their lifetime is the object's, and callers cannot reorder the steps. I keep it a class, not a free function returning a vector. A returned vector of pointers would have nothing keeping the strings alive.

runRenderLimited still picks programOtherUsersCanRun() when runAsUser is set and TAMSEL_RENDER_PROGRAM otherwise. startRender drops its program parameter and always passes TAMSEL_RENDER_PROGRAM. Any caller that passed a third argument needs a look. The object must be built before fork so the child only reads memory. Existing tests of both helpers should show unchanged behaviour: the same exit codes and stderr capture, with arguments reaching tamsel-render in order.